The GIF LZW decoder mishandles clear codes that appear back-to-back, and an end code that directly follows a clear. After a clear in the middle of the data, the next clear or end code is taken as the first pixel of a new string table. Any run of clears should act as a single reset. An end code, or the end of the data, at that point should end the image cleanly. All decoding paths must agree.

Today `Run` already skips a run of leading clear codes with its own loop. But the end code is not checked there, so an end code right after the clears goes into `FromFirstCode` as if it were a pixel index. The two mid-stream clear paths are weaker still. The loop that handles `code == clear_` calls `ResetCodes` and reads exactly one code into `next`. The table-based path resets `prefix`/`suffix` and reads exactly one code into `firstCode_`/`oldCode_`. Neither skips repeated clears, and neither recognises the end code. A second clear therefore becomes `firstCode_`, and an end code becomes a literal.

I want one private helper that all three places use. It takes the code just read, keeps reading while it equals `clear_`, and maps `endCode_` to `EndOfImage`. `EndOfImage` is probably a negative sentinel, so the callers' existing `< 0` checks handle it. Patching each site separately would let the three paths drift apart again. The helper reads with the current `codeSize_`, which is right because `ResetCodes` has already restored the initial size before it runs.

The edge cases are several clears in a row, a clear followed directly by the end code, and the data ending in the middle of a clear run. The reference model decoder needs the same treatment so that comparisons stay valid. It should loop over clears after a reset and map the end code to -2 both there and at the image start. Tests should pin down each case for interlaced and non-interlaced images, checking the decoded pixels and the outcome against that model.